The `kReal` system-call table and the matching call-name table are laid out eight entries per row, with the last entry (`SyncFileRange` / "sync_file_range") left alone on a trailing line. This no longer matches the layout the formatter probably expects. Both tables should be reflowed the same way so formatting checks pass, with no change in behaviour.

`kReal` is a positional aggregate initializer for `SystemCalls`. It runs from `Open` through `SyncFileRange`, 33 entries, eight per row plus a lone final row. The `kNames` array in `Name(Call)` mirrors it entry for entry and is indexed by `static_cast<int>(call)`. I am reflowing both to seven columns with aligned widths. The long "sync_file_range" string then fits on the last row beside the others instead of sitting by itself. Running the formatter over both files is probably simpler than hand-tuning. I keep the two tables on the same column grid so a reader can still match a name to its function by position.

The real risk is order. The initializer is positional, and many entries share a signature: `::fsync`, `::fdatasync` and `::syncfs` all take an int and return an int. A swap while reflowing would still compile and would quietly route one call to another. The same goes for a swapped string in `kNames`, which would mislabel calls. I check that the sequence is identical in both tables before and after. The existing tests should pass unchanged. A test that pins each `Call` value to its expected name string would catch a slip here.